The DXT encoder's vector paths turn out one block at a time, even though an image row always hands over blocks in adjacent pairs. A new entry point that encodes two neighbouring blocks in one call is about to land. It has to produce exactly the bytes the portable encoder produces for each block on its own. The existing test that checks vector against portable output should also cover this paired form, for every kind and for each vector unit the machine supports. That way a mismatch shows up in testing rather than as corrupt textures in exported video.

Right now VectorAndPortableBlocksAgree fills a single 64-byte block. At the start it sweeps deterministically, and after that it uses random narrow-range pixels, which give plenty of ties and small scales. For each Kind it compares encodeBlock on every vector unit with encodeBlockPortable, then does the same for BC4. The declaration I'm adding, encodeBlockPair(pixels, kind, destination, unit), takes two blocks' worth of pixels back to back and writes both encoded blocks in order. Nothing tests it yet. A paired SIMD path is where a lane mix-up or a second-block offset error could hide, so it needs its own check.

I want the rest of the test left exactly as it is, so the buffer becomes a 128-byte aligned pair, zero-initialised. pixels points at its first half, and the existing single-block checks go on using it. The fill loop switches from a range-for to an explicit loop over 64 entries, because pixels is now a pointer. For the second half, I copy the current block into pair + 64 at the end of each trial. That way every pair holds this trial's block next to the previous one, which mixes sweep and random inputs across the pair. A second copy of one block would not do that. On the first trial the second half is all zeros, and that is a valid flat block anyway. The expected output comes from encodeBlockPortable run on each half separately, with the second result written at offset blockBytes(kind). The comparison covers 2 * size bytes, so it checks the second block's position as well as its content.

The loop visits sse2 and avx2, skipping anything wider than widestVectorUnit(). Both destination buffers are 32 bytes, which assumes a block is at most 16 bytes. That fits the single-block check, which already uses 16-byte buffers. The failure message begins with "pair" so it can be told apart from the single-block assertion. The encoder's shared constants and tables now live in the internal blocks header, so the implementation file needs a look to make sure the pair routine uses the same rounding as the portable path.